Several dialog tests still install a stopgap translator that shows each text's English comment whenever the language files lack the text. The language files should now cover these texts, so the tests should stop relying on the stopgap and check the real English translations.

In this test, initTestCase installs an EnglishComment translator, m_comments, before installEnglish(m_english). That translator returns the disambiguation string for any lookup, or an empty string when there is none. It is a fallback for texts missing from the language files. While it is installed, the test can pass even when a key is missing from the English file, which hides gaps the test ought to catch. Probably the keys have now been added. I remove the class, the member and the installTranslator call, and keep only m_english.

The same copy of the class sits in several other dialog tests, one of them under the name m_fallback. That copy returns the comment without a null check. All of them should go together so no test still masks a missing key. After removal, the tests should assert the exact English strings coming from the installed translation. Any string that then fails points to a key still missing from the language files, and that needs a look instead of a new fallback.